The property-block source no longer matches the project's formatting style. Several lines run past the column limit: the wrapped cast in blockProperty, textOf, and the declaration of blockWithCurrentProperties. Short switch cases are spread over several lines here but kept on one line elsewhere, and one-line if/else chains sit on single lines. As a result, running the formatter produces unrelated churn in any later change to this file. I want the file brought into line with the formatter so later diffs show only real edits. Behaviour must not change at all: same reads, writes and values.

The file reads and writes the stored fields of a property block. readField and writeField switch on FieldKind. blockProperty turns a stored field into a Value. setBlockProperty does the reverse, and blockWithCurrentProperties rebuilds a stored block from live values. The logic is sound. The trouble is layout. Each short case is written with the statement, and often a break, on separate lines. The default branch of blockProperty wraps its cast chain at an awkward depth. textOf and the blockWithCurrentProperties signature exceed the column limit. The ByteSet/Text/clear chain in setBlockProperty puts each branch on the same line as its condition.

The cause is simply that this file does not follow the formatter configuration the rest of the project now follows. The neighbouring files have the same symptoms: the header's enum and struct comments are misaligned, the tests have long EXPECT lines, and the colour helpers have one-line function bodies. So I am treating this as one formatting pass across those files, not a hand edit. The formatter's rules decide the output. That means short case labels go onto one line with their statement, and simple if/else bodies move onto their own lines. Over-long declarations break after the opening parenthesis, with the parameters on a continuation line.

I could hand-tune the layout, for instance keeping the multi-line cases because they read well in a long switch. But the formatter would undo that on its next run. The goal is a file that is stable under the tool, so I accept its choices even where they look denser. The braced RawFont case in writeField holds several statements, so it stays multi-line. The multi-statement Bytes/FontBlock/RawFont case in setBlockProperty also stays multi-line. Only its inner if/else chain changes shape.

The places needing care are the ones where a line break could plausibly change meaning. The unbraced if/else-if/else chain in setBlockProperty keeps the same branches and the same binding once split. Each else still pairs with the preceding if. In blockProperty's default branch, the expression must still add the stored number to the bias after the bias is converted from signed to unsigned. Only then is the sum cast back to int32, so the wrap-around arithmetic stays exactly as before. The fall-through groupings must not gain or lose a label: U32/I32/Colour, Bytes/FontBlock, and Bytes/RawFont in blockProperty. In blockWithCurrentProperties, the header declaration and the definition need the same parameter list, which the header change keeps.

Nothing else has to change in behaviour. The header, the tests and the colour drawing code get the same treatment in the same pass so the whole set is consistent. The test table of DefaultCase entries is probably the largest visual change, because it goes to one entry per line. Its values and comments must stay identical.

For testing, there is nothing new to pin down. The existing property-block tests cover this: defaults from an empty block, round-trip of every type, and version gates. They should pass untouched, since the formatted code is token-for-token the same. The useful extra check is that running the formatter again over these files produces no further changes.